Several test fixtures each build their own scratch directory from the system temp path, the process id and the current test name, then wipe it. This duplicated, POSIX-only setup (it needs unistd.h for getpid) should be shared and portable across the suites.

Right now DavovaLockTest::SetUp composes a folder under fs::temp_directory_path() named with a prefix, getpid() and the gtest test name, calls fs::remove_all on it, and then creates the "work" and "config" subfolders. The terminal-password and huge-object fixtures repeat the same expression with their own prefixes, so unistd.h is pulled in only for getpid. I'll move that into one shared helper, ScratchFolder, which takes the prefix and returns the path. Each fixture then keeps only its own subdirectories.

The helper has to clear any stale folder and create the root itself. The tty fixture currently calls fs::create_directories(Folder) and writes sample.pdf straight into it, with no subfolder, so it depends on that. Names still need to be unique per process and per test, because suites may run in parallel. TearDown stays as it is. The existing tests cover this well enough as long as each fixture still finds an empty, writable folder.